When a bank account is written as "р/р 26001234567890", the abbreviation step first expands "р/р" to "розрахунковий рахунок". After that, the number is no longer read as an account label. Written-out accounts, including "поточний рахунок", should be read the same way as "р/р".

Today read_identifier_codes runs read_label_codes only when the text contains "ртикул" or "трих", or when it has a '/' together with "р/р", "Р/р" or "Р/Р". Once "р/р" has been expanded, neither the slash nor the abbreviation remains, so the account number probably falls through to some generic number reading. I am widening kLabelCode to accept "розрахунковий рахунок" and "поточний рахунок", so the gate has to admit these texts as well. Checking for "ий рахунок" covers both adjectives with a single search.

That phrase also turns up in ordinary prose with small numbers, so I require at least kShortestAccount (10) digits for the written-out form. The old "р/р" branch keeps the threshold of 3. I move the account test into a lambda and evaluate it after the cheaper "ртикул"/"трих" check. Tests should confirm that "розрахунковий рахунок 26001234567890" and the "поточний рахунок" variant read as account codes, that "р/р …" still does, and that "ий рахунок" followed by fewer than ten digits does not reach read_label_codes.